When the player double-clicks or triple-clicks a button in the menus, each click after the first registers as a separate press. A button that opens or confirms something then fires two or three times. This also happens when a slow game step picks up the whole burst of clicks at once. The menus should act once per double or triple click, and a new single click that comes later should still count. Everything outside the menus should keep seeing every click, and key presses should behave as they do now.

Today PollMouse turns a button record into only a state. It sets mouseStates to kStatePressed when the data is 0x80 and to kStateReleased otherwise, so the record's clicks field is thrown away. IsDown cannot tell the first click of a run from the second, and the menus, which read presses through IsDown, act on every one. The records probably carry a count of clicks in a row. Judging by the companion tests, that count is worked out from the window system's press times and positions when those exist, so it stays right even when a slow step takes the presses in late. Those tests call NotePressTime and CountClicks, and StartPressTiming is probably how Init begins that timing.

My plan is to keep a per-button mouseClicks array of 8 entries, filled on each press. I clamp the value to at least 1 with std::max so that a record with no count still means a single click. The array is cleared in both the constructor and Init. On top of that I add GetClickCount, which returns 0 for any code outside the eight mouse codes starting at kMouseBase and for a button not pressed since Init, and IsClickDown, which is IsDown and also requires a count below 2. I am not changing IsDown itself, because other callers, and in-game mouse handling probably among them, need every click. Only the menus should switch to IsClickDown, and their call sites still need a look. Keys always report a count of 0, so IsClickDown on a key is the same as IsDown.

The count stays in place through the held and released states. A button held after a second click therefore keeps reading as not a click of its own until a fresh single press resets the count to 1. Tests should cover this for a triple click followed by a single one, for a double click on the right button, and for a key tapped twice. They should also cover the timed counting itself: wrap-around of the clock, how far apart presses can be in distance, and the fallback to SDL's count when a press has no time.